PutIniValue only refuses a section, key or value containing a CR or LF. It still stores entries that do not read back as written, such as keys containing '=' or blanks, keys starting with ';' or '[', and over-long lines. Such writes should be refused up front so saved files stay faithful. Load should also treat a path that is not a regular file as a missing file.

Today the format comment says what reading skips: comments start with ';', lines without '=' are dropped, empty values are dropped, and lines end at '\n'. The only thing PutIniValue guards against is CR or LF. Everything else it accepts silently. A key holding '=' would probably split at the wrong place on reading. A key starting with ';' would come back as a comment, and one starting with '[' would probably be taken for a section line. Blanks in a section or key probably get lost or mangled when read. A line longer than the reader's limit cannot come back whole. The limit is a real 1024-byte cap per line, so I am writing that number into the format description.

I could escape such characters instead of refusing them. That would change the file format, which is plain lines ended by "\r\n", and any other reader of these files would break. So I refuse the write with one line and store nothing. Values are a separate case: reading strips leading blanks and trailing bytes below 32. I document that behaviour, including that a value stripped to nothing is not read and its entry is gone, rather than refusing such values.

Load needs an explicit regular-file check, since opening a directory must leave the ini empty but keep its name. Tests should cover several cases. A key with '=', a key with a space, and a key starting with ';' or '[' must all be refused, and the ini must be unchanged afterwards. A line of exactly 1024 bytes must be accepted and one of 1025 refused. Load on a directory must give an empty ini that keeps its name. A value with leading blanks must read back trimmed.